The ProcMemDataSource test that reads a child process's memory sets up its own fork, two pipes and a waitpid by hand. Another test file already carries a small helper class that does exactly this: it starts a child, gets one value back from it, holds the child until the test ends, and then reaps it and checks its exit status. That helper lives privately inside the other file, so the code is duplicated. I want one shared helper in the test support code that both test files use, with no change to what either test checks.

At present ChildProcessMemoryIsReadThroughItsRegions opens a toParent pipe and a toChild pipe and then forks. The child maps a page, fills it with 0xC3 ^ i, writes the page address up the pipe and blocks reading toChild until EOF. The parent reads the address, runs the checks, then closes its pipe ends, waits on the child and expects WIFEXITED. The other test file has a Child class in an anonymous namespace with the same protocol. Its Start takes a std::function<uint64_t()> and an answer reference. The write end of toChild is kept in m_hold, and the destructor closes it, waits, and expects a zero exit status. The two copies can drift apart, and the inline one is also weaker: it checks only WIFEXITED, not the exit code.

I plan to move Child into a support header, probably support/childprocess.h next to doc_fixtures.h and scripted_prompts.h, and take it out of the other file's anonymous namespace. Both files then include it and drop their sys/wait.h include. In this test the child work turns into a lambda that captures size, maps the page, fills it and returns Address(page). Child's destructor takes over the reaping, so the manual close and waitpid block at the end goes away, and child.Pid() is what ProcMemDataSource is given. I keep the class as it is and do not generalise it, because both callers need exactly one uint64_t back.

Start uses ASSERT_* inside a void function, so a failed assertion returns from Start only and not from the test. For that reason the test now checks ASSERT_NE(address, 0u) before it uses the address. A failed fork or pipe, or a short read, leaves address at 0, and the test stops there. Fatal failures inside Start are still recorded against the test. The lambda runs after fork, so it should stick to async-signal-safe calls. mmap and plain stores are fine for that.

What the test pins down stays the same. The child's page is found through FindDoc, its bytes read back as 0xC3 ^ i, and Write is refused. The destructor now also requires the child to exit with status 0. The old test's comment about async-signal-safe calls now sits on Start in the shared header.